Dragging a guest row from the list onto the floor plan only works if the pointer happens to enter the canvas directly over a table. In real use the hand almost always comes in over empty floor first. When it does, nothing happens: no table gets the highlight ring as the pointer moves across, and releasing over a table seats nobody. A guest dragged in from outside should be seated at whichever table they are dropped on, whatever they crossed on the way. That drop should be one undoable step, and the ring should follow the pointer on and off tables throughout.

Right now `dragEnterEvent` checks that the mime data carries text, calls `acceptProposedAction`, and then hands the same event to `dragMoveEvent` so the entry point updates the target ring. `dragMoveEvent` finds the table under the point with `tableAt(toPlan(...))`. If there is none, it clears the target and calls `ignore()` on the event. A `QDragEnterEvent` is a `QDragMoveEvent`, so that `ignore()` overrides the accept made just before it. An enter over empty floor therefore ends up refused. Qt then treats the canvas as not wanting the drag and delivers no further moves and no drop. That is why only drags that enter straight onto a table work.

The entry and the moves need different answers. Entry should take on the drag for the whole canvas whenever there is text, because that decides whether Qt keeps talking to us at all. Each later move should still accept only over a table and ignore elsewhere, so the cursor shows where a drop is possible. I could keep the forwarding and re-accept afterwards, but accepting, ignoring and accepting again on one event is fragile and hard to read. Instead I'll pull the shared part into a small helper, `hoverDrop`. It takes the widget point, sets or clears the target from `tableAt`, and reports whether a table is there. Enter calls it for the ring and then always accepts. Move accepts or ignores based on what it returns. The no-text check stays as it is in both handlers, and `dragLeaveEvent` is left alone.

Edge cases. An entry that lands right on a table should show the ring at once, and the helper covers that. Leaving a table mid-drag must clear the ring, and coming back must restore it. The drop handler probably relies on the target or recomputes the table itself, so I still need to check that a drop after ignored moves is handled correctly and that it clears the ring afterwards.

The test should drive this the way a hand does. It enters at a point near the canvas edge that is not over a table and expects the enter accepted with no target. It then steps toward each table's centre, and at every step the move's acceptance and the presence of a target should match `tableAt` for that point. It then moves off the table (ignored, ring gone), moves back on (accepted, ring on that table), and drops. After the drop, the guest's `tableID` should be that table, `undoDepth` should have grown by exactly one, and the target should be cleared.